The graph command tests check the lock file that resolve, explain and pull produce, but only against the client's own serializer, LockFileBytes. If that serializer and the client's hashing drift together, for example in member order, escaping or how content hashes and the resolved digest are computed, every test still passes while the bytes users get have changed. I want the lock output compared against lock files for the catalogue's recipes that were produced without the client, so that the format and digests are pinned by something outside the code under test.

Today the tests for resolve and explain's reference resolution compare their output to LockFileBytes(Resolved({kRetry})), and the pull test compares its lock file to what resolve prints. That function comes from the client itself. The comparison is circular: it shows that commands agree with the serializer, not that the serializer is right. The extra checks in the resolve test only pin a prefix of the output and the presence of a "sha256:" digest. So a change to key order, to whitespace or to the digest input would go unnoticed.

I plan to add lock files to the test fixtures, written by hand from the catalogue's recipes, with the content hashes and digest computed apart from the client using Python's json and hashlib. A small helper reads them from TOVO_SOURCE_DIR under tests/fixtures/graph. I keep the existing LockFileBytes comparisons and add the fixture comparison next to them. The old check still shows that each command goes through the shared serializer, and the new one ties that serializer to an independent reference. I could instead hardcode digest strings in the test, but that would pin only the hash and not the whole byte layout. A full-file fixture catches both.

retry-backoff@2 covers the resolve, explain and pull paths. The pulled tovo.lock.json must match the same fixture. I also resolve jitter@1, a second recipe, so that one hand-made lock does not happen to match by coincidence of shape. A trailing newline or its absence must match exactly, so I need to write the fixtures with care. Python's json default separators and escaping differ from the intended format, so the fixture generation has to use the right indent and ordering settings. Probably the catalogue handler's recipe content must stay stable, or these fixtures need regenerating. Any change to the catalogue data will now show up as a fixture mismatch, which is what I intend.